While a batch job holds the single image's state, only the main window's command panel is disabled. The program's other windows still take input, so they can redraw from, save or print the job's state. Only the job's own windows should respond during a hold. The listener should also act on the single image's own state, not on the job's.

Today SingleImageHold notifies the listener in its constructor body, after images_, state_ and files_ are already initialised from the globals, and after images has been reset to empty. It notifies the end in the destructor body, after the members have put the state back. So anything the listener does at the start sees the job's state. The main window's listener only disables panel_, restores the previous enabled state and loads an image handed over meanwhile. Every other window stays live on a model it should not read. To fix the order, I'll add a Notice member declared before images_. Members are constructed in declaration order, so it runs before the state is moved aside. It is destroyed after the destructor body, once the state is back.

The gDepth nesting check moves into Notice, so nested holds still notify only at the outermost one. The listener also calls platform::HoldWindows, which blocks input to every window except the job's. It uses HoldUnavailable instead of saving panelBeforeHold_, since a BusyScope may also be disabling the panel. HoldWindows has to run even if the window is gone. Tests should check that the listener sees the original state at both moments, that nested holds notify once, and that the panel ends up enabled however holds and busy scopes interleave.